The view tree cannot draw a bevelled frame or a coloured border band around itself the way other framed controls can. Today the header starts at the window's edge, and the only frame on offer is the one the window system draws. Users want bevel settings like those on standard controls: kind (tile, soft, flat), inner and outer cut, which edges, and bevel width. They also want a border band of configurable width painted in the tree's BorderColor. The header and rows must sit inside this frame, and header hit-testing and splitters must still line up with what is drawn.

At the moment the tree object knows its alignment and BorderStyle, and nothing else about its frame. UpdateHeaderRect makes headerRect_ span the whole window, from 0,0 to Width(),Height(). PaintHeaderFrame hands that rectangle straight to the header painter. The non-client calc in the WndProc only takes the header's height off the top of the client rectangle. So there is no room in the frame for anything else, and nothing that would paint it.

I want to add the usual bevel properties to TViewTreeObject. That means TBevelKind (bkNone, bkTile, bkSoft, bkFlat) and TBevelEdges as a small bit set with beLeft, beTop, beRight and beBottom. It also means using TBevelCut for inner and outer, which is why the header has to include ext_ctrls.h. Bevel width gets clamped to at least 1 and border width to at least 0. The defaults should leave existing trees looking as they do now: bevelKind_ is bkNone and borderWidth_ is 0, so FrameInsets comes out as zero on every side. Every setter has the same job, which is to store the value only if it changed and then make the window recalculate and repaint its frame. I'll put that in one protected SetFrameValue template that calls header_->RefreshHeaderFrame(). The alternative is six copies of the same three lines. I'm assuming RefreshHeaderFrame already re-triggers the frame calculation as well as the repaint; that needs a check.

FrameInsets is the single source of truth. On each side it is borderWidth_, plus bevelWidth_ once for each cut that isn't bvNone, but only if bkNone is not set and that edge is enabled. The WM_NCCALCSIZE handling, UpdateHeaderRect and PaintBorder all have to agree on it, or the header will be offset from its drawing. In the NC calc I clamp each side so the client rectangle can never invert when the window is tiny. It also has to bail out when the rect is null, before it touches any insets. The header now starts at the inset corner. So PaintHeaderFrame should move the viewport origin to the header's corner and paint in header-local coordinates. That keeps the column painting code unchanged.

PaintBorder draws the outer and then the inner bevel with DrawEdge. It shrinks the rectangle by the bevel width on the sides in use. A bvSpace cut leaves room but draws nothing. It then fills the remaining band with the BorderColor, clipping out the interior. The painting must follow the same rules as FrameInsets. In particular, the border band applies on all four sides no matter which edges are enabled, because FrameInsets adds borderWidth_ unconditionally. A band with no bevels still counts, since BorderWidth alone makes PaintBorder run.

A test should set bkTile with border width 3 in red. It should compare against a reference picture and check that the client corner sits 5 pixels in, plus the 17-pixel header. It should also check that pixels 2 to 4 are red and pixel 1 is not. Header hit-testing is the real risk, so it should also assert that PointInHeader and FindSplitter still hit at client-relative negative y.